The web strip tests only cover the failure side: a refused connection and a page that never answers. Nothing checks that a page which does arrive actually shows its body text, that a page served in GBK reads correctly, or that an HTTP error such as a 404 leaves the strip empty rather than showing the error page. Nothing checks that the launcher strip shows its page once it loads, or that closing the launcher does not wait on a page that never comes. The tests also rely on raw POSIX socket code. The strip's behaviour should be covered end to end against a real local web page.

Right now the file builds its own network conditions from POSIX calls. SilentPort binds a listening socket on loopback and never accepts or answers, so a connection completes but no reply arrives. refusedurl binds a socket to get a free port, closes it, and returns a URL for that port, hoping nothing else takes it before the strip connects. That is a small race, and it ties the test to arpa/inet.h and sys/socket.h. These helpers can only say "no answer" or "no listener". They cannot send a real HTTP response, so the success path, charset handling and status codes are never checked.

I want one in-process HTTP server the tests can drive. Routes map a path to a reply. A reply can be a normal page with a content type, a reply with a custom status, or a reply that hangs. The server can be stopped partway through a test and can report how many requests reached a path. That test-support piece probably needs to be added to the test build. It replaces both hand-written helpers. Growing SilentPort into something that speaks HTTP would mean parsing requests inside this test file, and other tests would likely want the same server.

Most of the WebStrip tests follow the same steps, so I'll factor them into a fetch helper. It makes a fresh strip, fills it with some earlier content, records the value passed by the loaded signal, calls load, waits for finished, and returns the shown flag with the plain text. Because it returns a value, it has to use EXPECT_TRUE on the wait instead of ASSERT_TRUE, since gtest's ASSERT macros only work in void functions. I'll stream the URL into the message so a timeout says which fetch hung. Starting with earlier content matters: it shows that a failed fetch clears the strip and does not leave old text behind.

The tests should pin down these cases. A UTF-8 page with markup and CJK text shows exactly its visible text, the loaded signal reports true, and the path is requested exactly once, so no duplicate fetch goes unnoticed. A page sent with a gbk charset and encoded through platform::togbk decodes to the right characters. A 404 counts as a failure with empty text, the same as a refused connection. For the refused case I'll capture the URL before calling stop and fetch it after, which replaces the old port guess with a port that is known to be closed. If WebStrip does not yet honour the declared charset or treat non-success statuses as failures, that needs a look on its side.

For the launcher, the hanging route replaces SilentPort. The existing checks stay: the window is visible, the address matches, the strip is not finished, it is 632 by 22, and there is no vertical scrollbar. I'll add closeallwindows before stopping the server. That shows teardown does not block on the pending request, and stopping the server last keeps the hung connection from lingering past the test.

Last, a new launcher test serves a short CJK page and waits for Scriptlet1 to finish. It then checks the plain text, so the launcher's own use of the strip is covered on the success path and not only while it waits.